After a game has been finalised, calling Initialize again tries to start it against stores and params it no longer has. A finalised game should simply not start again. Separately, a very large frame delta passed to Update should not wrap into a negative step.

Initialize currently assumes HighScores and Params are always present. It stores the engine and immediately calls HighScores->Load. After Finalize has dropped those objects, a second Initialize would reach a null store. I want Initialize to return before touching anything when either HighScores or Params is missing. Returning that early also keeps Engine unset, so the game stays visibly inert. I check the members the finalised state actually lacks rather than adding a separate "finalised" flag, because the missing members are the real hazard. The test should call Initialize on a finalised game and confirm that GetEngine is still null and that the screen stack is still empty.

In Update, deltaMs is a uint32_t cast straight to int32_t. Any value above INT32_MAX therefore turns negative and would step the screens backwards. I clamp it to INT32_MAX with std::min before the cast. That needs algorithm for std::min, and cstdint for INT32_MAX and the fixed-width types. Ordinary small deltas are left unchanged.